The "parlio.look" logging category is declared separately, under different local names, in several look source files. That duplication can drift and makes the category hard to reuse. The look module should have one shared logging category that every file logs through, so a single "parlio.look" switch controls all of its messages.

Right now the fonts file has its own Q_LOGGING_CATEGORY(lcLook, "parlio.look") inside an anonymous namespace, and it uses that category to warn when an Inter font file fails to load. Other look files do the same thing. Local has lcLocal and the nimbo view has lookLog. Each one builds a separate category object that happens to share the same name string. Qt probably tolerates this, but it is fragile. A typo or a rename in one file would quietly split the filter. I want one declaration in a shared look header and one definition, with every file including that header and using lookLog.

In the fonts file I include look/look_log.h, delete the local definition and switch qCWarning over to lookLog. The warning text stays exactly as it is. The anonymous namespace that remains still holds defaultPixelSize, so it stays. Local and the nimbo view need the same treatment. Their anonymous namespaces end up empty, which is harmless. The store files seem to follow a similar storeLog pattern, and I should check that its definition lives in a single translation unit. There is little to test beyond a clean build and confirming that font-load warnings still come out under "parlio.look".